Program start is slow. Every data module sets its SELECT statements as a single text when it starts, and splitting that text into lines costs more than the rest of the module startup combined. The split should become cheap. It must still treat CR LF, a lone CR and a lone LF as line breaks.

Today DataSet::setSelectSql(const QString&) splits the text with a QRegularExpression built from "\r\n|\r|\n" and passes the resulting list to the QStringList overload. The pattern is constructed and prepared on every call. Every data module makes this call while the program starts, so that preparation cost is paid many times. A single pass over the characters does the same job without it. When the loop reaches a CR or LF, it takes the text since the last break. If a CR is followed by an LF, it consumes that LF too, so CR LF counts as one break. After the loop, it takes whatever text remains.

A static regular expression would also avoid rebuilding the pattern on each call, but the hand-written loop is simpler. It also lets the QRegularExpression include go. Its output has to match QString::split with default behaviour, which keeps empty parts. So an empty text gives one empty line, a trailing newline gives a trailing empty line, and "\n\r" gives three parts. Tests should pin down mixed endings, consecutive breaks, a CR at the very end, and empty input, each against the old split's result.